Starting an album download reports a failure as a bool plus a QString* out-parameter. This differs from the Result<void> style used elsewhere in the project, so callers have to declare an error string and can ignore it. The start call should return its failure and reason as a single result value, like the project's other fallible calls.

AlbumDownloadRun::start today returns false and fills *error with the lock path and the QFile error string when the "000.sys" lock cannot be opened. Before returning, it drops the folder from the ledger. Otherwise it returns true, whether the run is planned on a worker or the queue is started directly. The ledger's add and write use the same bool/out-parameter form, and so do WriteAndLoadPage and AlbumLoader::handlePhotoList. I convert all of them together so the header, the definitions and the callers stay consistent.

In start, the ledger add failure stays only a warning, read now from the result's error(). The lock failure returns a Failure carrying the same "path: reason" text, and ledger.remove still runs first. The success paths return an empty result. The header comment changes from "False" to "Fails", and the header has to include base/result.h. Callers of start probably need updating to read error() from the result. A test should check that an unopenable lock yields a failed result with the native-separated path in its text, that the folder leaves the ledger, and that `finished` then never follows.